Drawing the damage sparks takes numbers from the same random sequence the game simulation uses. That means whether frames get drawn, and how many, can change how a game plays out. The sparks should have their own random sequence that tests and start-up can restart, so that rendering never affects play. The spark test has to stop depending on rand().

Today roll_sparks draws everything from std::rand(): the count n from rand() % SPARK_RECORDS + 1, each spark's frame, x and y, and the new timer. Because the simulation also draws from rand(), every drawn frame whose spark timer runs out moves the sim's sequence forward, and dropped frames then change the outcome. I am giving the sparks a private std::minstd_rand, masked to 15 bits so the modulo arithmetic keeps the same ranges. I am adding a seed_sparks(seed) entry point, and start-up defaults call it with a fixed seed. The unused wrapped_sub helper also goes.

The existing test predicts n by seeding rand() and replaying rand() % 4 + 1, and that no longer works. Copying minstd_rand's formula into the test would tie the test to generator details. So instead I fill slot 9 with a marker, seed, run draw_world, and count how many leading records differ from the marker, trying seeds until fewer than four change, up to seed 100. One edge case: a re-rolled spark could land on exactly the marker's values and be undercounted. That is unlikely, but worth keeping in mind. The test should assert 1 ≤ n < 4, a timer in [3, 5], and that records from n onward keep the marker's contents.